The checkboxes in the create-VM wizard's media group, microphone and speaker passthrough, use Qt's plain default indicator. The same kind of checkbox appears in settings, export, CI and shared folders. These boxes should look the same across the app, so users see one consistent control wherever they toggle an option.

In GeneralStepView::makeMediaGroup, m_microphone and m_speaker are bare QCheckBox instances. Each gets an object name and sits next to a callout status label, but nothing styles the indicator. Every other checkbox in the app is getting the shared indicator treatment: VMSettingsSheet, FirstBootEditorView, LinuxSourceStepView, WindowsSourceStepView, CIConfigurationDialog, SharedFoldersEditorView and VMExportSheet. If this view is left alone, the wizard's media step would be the one place where the checkbox looks different. The fix is to include CheckBoxIndicator.h and call CheckBoxIndicator::apply on each box right after setObjectName. That matches the pattern used in the other views, rather than writing a per-view stylesheet or subclassing QCheckBox.

Probably nothing depends on the call order here. The boxes are still added to the layout, and their text, object names and status labels stay the same. A test should look up "general.microphone" and "general.speaker" and confirm that both carry the shared indicator styling and still toggle normally.